When the gateway is at its connection limit it answers 503 ("pasarela ocupada: demasiadas conexiones") before reading the request. Today the client treats that like any other failure, so statements fail whenever several clients hit the gateway at once. The client should wait briefly and send the request again, a bounded number of times, when it gets that busy answer. Any other failure, such as a 500 or a connection closed without an answer, must never cause a resend, because the statement may already have run. If the gateway stays busy past the limit, the busy answer is the error reported.

Right now `Exchange` opens one socket, sends the request and reads whatever comes back. Anything that is not the expected `+inicio_exec` framing becomes an error, and `ExecSQL` returns -1. A 503 from the gateway is therefore indistinguishable from a real failure, although it means the request was never read. I want `Exchange` to build the request text once and then loop over connect, send and read. It should look at the first line of the response, and if it is a 503 status, close, pause and try again. Otherwise it keeps that line for the normal parser, which is probably what the new pushed-back line in `TLectorLineas::cliReadLine` is for. The new `<random>` and `<thread>` includes suggest the pause gets some jitter so waiting clients do not all come back together, but that still needs checking.

Only 503 may be retried. A 500, or a connection dropped after the request went out, can arrive after the statement ran, and resending a DELETE or INSERT could apply it twice. So the check has to match the busy status exactly, and nothing else may trigger a resend. The attempt count should be public on `TDBrosxCon` (as `kReintentos`) so the test can size its script. The total is that count plus one. When every attempt comes back busy, the error reported should be the ordinary "no se recibió +inicio_exec" failure about that last answer.

The test should cover three cases. First, two busy answers followed by success: `ExecSQL` returns 0 and the peer records exactly three requests. Second, a 500 in both the close-without-reading and respond modes: the call returns -1, and the success step left in the script is still unused. A fresh connection proves this by getting it. Third, a peer that is busy `kReintentos + 1` times: the call returns -1, `LastError` contains the expected text, and the request count equals `kReintentos + 1`. The test file also needs `HasSubstr`.